The HBM bandwidth checks each spell out the same loop: launch a kernel a given number of times, stop at the first failure, then wait for the device. This duplication should be removed, so the warm-up and timed passes share one definition and stay consistent.

Today the HBM entry points each carry their own pass lambda. It loops `iters` times over a launch, returns false on the first failed launch, and otherwise ends with `ok(hxDeviceSynchronize())`. One variant launches `fn` with `kBlock` threads on the null stream. Another calls a `launch128` helper instead. The warm-up before the timed passes repeats the same launch-then-sync pattern separately. I want that pattern in this header, next to `launch`, so callers can't drift apart.

I'll add a generic `repeat(times, op)` that runs `op` up to `times` times and short-circuits on failure. The `launch128` caller needs this because it isn't a plain module-kernel launch. On top of it goes `launch_and_wait`, for the common block-`kBlock`, null-stream case followed by a device synchronize. Keeping sync outside `repeat` lets other callers compose differently. Edge cases: with `times` of 0 no launch happens, but the sync still runs. A failed launch must skip the synchronize, and `&&` ensures that. A test should pin down the early stop and the single sync per call.